The panel window sets the window manager's size hints in two places. One is in the constructor, when the window is created. The other is in resizeView, when the editor asks for a new size. Both places carry the same block of code, which pins the minimum and maximum size to the editor's size whenever the view cannot follow resizing. Having two copies invites drift: a fix made in one place could be missed in the other. I want a single place that decides the fixed-size hint. The window should behave exactly as it does now at creation and on every editor-requested resize.

Right now the constructor creates the X window and then checks view_->canResize(). If the answer is anything other than kResultTrue, it allocates XSizeHints, sets PMinSize and PMaxSize to the width and height it was given, applies them with XSetWMNormalHints and frees them. resizeView checks the new width and height and rejects any that are not positive with kInvalidArgument. It then repeats the same hint block with the new size before calling XResizeWindow, XFlush and view_->onSize. The two copies differ only in where the display comes from and in the integer casts. The constructor uses the local d and casts its width and height to int. resizeView already works with int values and reads x_->display.

I will move the block into a private member, holdSize(int width, int height), and declare it in the header next to handleEvents, with a short comment. It uses x_->display and x_->window, so the constructor can call it only after XCreateWindow has filled in x_->window. That means the call stays where the old block was. I also flip the condition into an early return on kResultTrue, which reads more plainly, and the cast to int moves to the constructor's call site. I am not folding the XResizeWindow call into the helper. The constructor has no use for it, and the helper should do only one thing: tell the window manager the size is fixed.

Behaviour should not change. A view that cannot resize still gets equal min and max hints on creation and after each resize. A resizable view still gets no hints from this code. A test would create a panel with a view whose canResize is false, check that the min and max hints equal the initial size, resize it and check that the hints follow. With canResize true, it would check that no min or max hints are set.